The session object exposes its internals: its state, store, queue, link and discovery responder are all reachable through public getters. The window layer uses them to reach past the session's API. The session should be the client's only door, with the window using narrower calls. Tests must still reach the internals, but through a clearly test-only route rather than the public API.

Right now the window test reaches into the session directly. It compares the IdUDPServer1 placeholder against `m_windows->session.discovery()`, and it sets `form.session().state().StatusKind` to drive the status-colour check. The form itself does the same kind of thing: it calls `m_session.link()->ClientSocket()`, `m_session.state()` and `m_session.langFile()`, and it keeps its own ReportBrowser. Once ClientSession stops offering those accessors publicly, the form moves to narrow calls such as `discoveryObject()`, `socketObject()`, `captionFile()` and `reportBrowser()`. The tests then need another way in.

I'd rather not keep the getters public "for tests" or add friend declarations for each test class. Instead I'm adding a single SessionInternals helper in app/SessionInternals.h that ClientSession probably befriends. It has static functions that take the session: `discovery`, `state`, `store`, `link`, `queue`. In this file that means including the header and routing both accesses through it. The discovery check must still prove that the placed object is the very same responder instance, compared by address. The status test still resets StatusKind to Nothing afterwards. Whether the form's new `discoveryObject()` returns that same object still needs a look.